Registry key handles live in a private table of their own, separate from the process's handle table that holds events, processes, threads and the other objects. Because of this, HKEY values are drawn from a number space unrelated to every other handle. Generic handle machinery knows nothing about keys, and the registry code cannot tell a real key apart from some other kind of handle. Keys should be ordinary handles in the process's handle table, carrying their granted access as on Windows. Passing a non-key handle, such as an event, to RegQueryValueExW or RegCloseKey should fail with ERROR_INVALID_HANDLE and leave that object open.

Today the registry functions keep a private HandleTable behind a never-destroyed singleton: a mutex, an unordered_map from uintptr_t to an OpenKey holding the shared RegistryKey and its ACCESS_MASK, and a counter that starts at 0x4000 and steps by 4. insert hands out the next value, resolve looks handles up in the map unless they are predefined roots, and RegCloseKey erases the entry, moving the key out first so it is released after the erase. It is a second handle namespace running beside the process's handle table.

The trouble is that two tables allocate handle values independently. An HKEY can mean nothing to the rest of the system, and the registry cannot recognise a handle from the main table at all. The behaviour I want is the Windows one: a key is just another handle. Per-handle granted access should live in the same place as for every other object. A handle of a different type passed to a Reg* function should be rejected by a type check, not by the luck of a map miss.

So I'll drop OpenKey, HandleTable and table() and add a small KeyObject deriving from platform::KernelObject. It holds a const shared_ptr<RegistryKey> and reports ObjectType::Key. insert becomes a platform::insertHandle of a new KeyObject with the requested access. resolve calls referenceHandleAs<KeyObject> with ObjectType::Key, passing 0 for the required access, and returns the reported error when that fails. It reads the granted mask back with platform::handleAccess, so reference keeps doing its own check against kWriteRights and the rest. RegCloseKey becomes closeHandle with ObjectType::Key, turning a false result into the reported error. The predefined roots still short-circuit before any table lookup, in both resolve and RegCloseKey. I considered keeping the private map and just teaching it to reject foreign values, but that still leaves two allocators and two places that store access. Folding keys into the shared table is the smaller and more honest design. The lock and the "release outside the lock" concern also move into the handle table, which probably already deals with objects that are closed during exit.

closeHandle has to learn an expected type so that closing a key can't tear down an event. It gains an ObjectType parameter, and existing callers that close thread and process handles pass ObjectType::Other. I'm reading that as "no particular type required", but I need to confirm that in the handle-table code. The ObjectType enum needs a Key value. Every other closeHandle call site in the project needs the new argument, and I still need to find them all.

Edge cases. Bogus values like 0x1234 must still come back as ERROR_INVALID_HANDLE, from both RegQueryValueExW and RegCloseKey. I'm relying on the handle table to report exactly that code for an unknown handle and for a type mismatch. I should check that its error for a wrong type is ERROR_INVALID_HANDLE and not something else. handleAccess is called after the reference succeeds. If another thread closes the handle in between, the access read could be stale. I'll look at what handleAccess returns for a handle that is gone, and consider whether that gap matters here.

The test to add goes into the existing invalid-handle test. Create an event with CreateEventW and cast it to HKEY. RegQueryValueExW on it must return ERROR_INVALID_HANDLE, and so must RegCloseKey. A following CloseHandle on the event must succeed, which shows the failed RegCloseKey did not close it. The existing per-handle access test should keep passing unchanged and confirms the granted mask survives the move.